The click-run benchmark reports only timing. It says nothing about how much of the picture a click marks as changed, or in how many rectangles. Every click's changed region is what gets copied to the screen, so that cost should show up alongside the time.

Today BM_ClickRun alternates the speed coefficient between two scroll positions and runs the simulation. It then passes take_changed().rectCount() to DoNotOptimize and throws the result away. That keeps the call alive, but it hides whether a click dirties a small strip or most of the picture. The copy to the screen probably costs real time in the window, so a change to the changed-region logic could move real cost while the benchmark times stay the same.

I will keep the region from each iteration and add up its rectangle count and the area of its rectangles. I will report both through state.counters using kAvgIterations, so the numbers come out per click. Area is divided by 1344×1080, which I take to be the picture's pixel size, so "copied" reads as a fraction of the picture. If the benchmark picture's size changes, that constant must change with it. Summing per-rectangle area assumes the rectangles in the QRegion don't overlap, which QRegion is supposed to guarantee. The accumulation also uses the region, so DoNotOptimize is no longer needed.